The bit-exact Bezier evaluation test builds each point with `Vector2f(coordinate(), coordinate())`. C++ leaves the order of those two calls unspecified, so which draw becomes x and which becomes y depends on the compiler. The recorded values hold only for one evaluation order. The test should produce the same points, and therefore the same bits, on any compiler.

Today the test calls `coordinate()` twice inside one constructor call. `coordinate()` is a stateful generator, so the order in which the compiler evaluates the arguments decides which value becomes x and which becomes y. The test then mixes every `evaluate_x`, `evaluate_y` and `evaluate` result into `hash`. It also spells out two values: x at t = 1/3 after 20 points, and y at 0.7 after 40 points. All of these bits are therefore tied to whatever order the compiler happened to pick, not to the curve code. A different compiler, or a different x86_64 toolchain, could swap the points and fail the test even though the Bezier code is correct.

I will draw x into a named local first and y second, then build the vector. A comment will say that this order is deliberate, so nobody folds the two draws back into the constructor call. Fixing the order probably changes the point sequence compared with what was recorded, so the two spelled-out bit values and the final hash must be re-recorded under the fixed order. The test's purpose stays the same: it pins down exact float bits across all 63 point counts and every t in `ts`.